The station can send its live values to the plant's broker, but nobody can say how often it does so. Administrators need to be able to set that rate, with a sensible default and limits. A rate that is too fast only repeats the drive's readings and can flood the broker. A rate that is too slow makes the plant data useless.

This header holds the bounds for the settings, such as TREND_DAYS_DEFAULT, TREND_DAYS_MIN and TREND_DAYS_MAX, and the setting table draws its minimum and maximum from them. The plant link is arriving as a group of new settings, and one of them is the interval between live-value messages. That interval needs the same default, minimum and maximum as the other ranged integers. The default also has to be usable from SetNotSetUpDefaults and from the member initializer in SystemSetup. I'm keeping the values in milliseconds, declared as constexpr int32 next to the trend constants, rather than hard-coding them in the table or the setup code, so that all three places stay in step.

The default is 1000 ms. Going faster than the drive's 500 ms poll only resends the same values. A floor of 100 ms keeps a mistyped figure from flooding the broker, and a ceiling of 3600000 ms is one hour. The comment states these reasons. Tests should check three things: that the not-set-up state gives 1000, that CheckSettingField rejects 99 and 3600001 and accepts both ends of the range, and that the help text shows the range "100 to 3600000". The code that actually sends the live values is probably elsewhere, and it still needs a look to confirm it reads this setting.